The main window can't be driven from the keyboard. Its tabs, buttons, the desktop file pop-up menu, the "Move to" folder list and the tray menu have no access keys, so keyboard and screen-reader users must mouse or tab their way through everything. Give these entries underlined mnemonics, while keeping user folder paths displayed exactly as spelled and accessible names free of stray ampersands.

Today the desktop pop-up menu entries read "Leave on Desktop", "Archive", "Delete", "Recycle", "Move to", "Select All", "Unselect all" and "Create rule for this file type", with no ampersand anywhere. The fixed items of the "Move to" submenu, "Select destination folder" and "User Documents", have none either. Folder paths already have their literal ampersand doubled, as in "/srv/Letters && Bills", and their tooltip carries the plain path. I am giving each fixed entry a mnemonic. Within one menu the letters mostly don't collide: "Select All" takes "l" (A&ll), a letter "&Leave on Desktop" also uses, because "&Archive" already has "A", and "User &Documents" takes "D" because its own submenu has "&Select destination folder". "&Delete" lives in the parent menu, so that D doesn't clash.

The path entries must stay as they are. They are user data and have no mnemonic, only escaping. Their tags (1000, 1001) and tooltips don't change, and neither does the case-sensitive split between "Letters" and "letters". In the DesktopContentsTest popup test I update the expected strings to the new texts. Elsewhere the tabs, tray menu and buttons get the same treatment. Accessible names and the hint label need the text without the mnemonic, and a test should check that.